When the registry takes no book record, the examinee's result is saved as a copy named "oneres-N.bin" in the run's temp folder. That folder is removed when the run ends, so the saved result is lost even though the message tells the examinee where it is. The result should go to a per-user folder that outlives the run, and the message should name that place.

Today FinishTestCore calls KeepPersonalResult with the run's tempFolder when the registry rejects the book record. It writes "oneres-N.bin" there, picking the first N whose lstat gives ENOENT, and then tells the examinee that path. The header comment says the copy is left alone by the clean-up at close. But the run folder itself is removed when the run lets go of it, so the promise does not hold. Writing into the system temp area would not fix this either, because it can be purged. I want a folder under $XDG_DATA_HOME, falling back to ~/.local/share, that is named in FinishTestContext as KeptResultsFolder. An empty value keeps the old temp-folder behaviour for callers with no home, and Tmf::FinishTest fills it in.

KeepPersonalResult now has to create the folder. When it makes the folder, it should narrow the rights to owner-only, since results belong to the examinee, and log a warning if chmod fails. The folder value may lack a trailing slash, so it goes through WithSeparator. The test should set KeptResultsFolder and make the registry fail. It should then check three things: the copy lands in the kept folder with bytes matching "oneres.bin", no new copy appears in the temp folder, and the single message contains the new path.